Two readers detect whether a text file is UTF-16 or UTF-8 with the same hand-rolled rules, written out separately. These are the XML reader and the strings-table reader. Each checks for a byte order mark or a leading zero byte. The copies can drift apart, so one kind of file could be read one way as XML and another way as a table. Both readers should share one tested way of turning a text file's bytes into UTF-8, so they always agree.

Right now the XML code has its own `utf16Order` helper and then checks for the mark again inline in `xmlText`. The strings table code has `decodedText`, which repeats the same four byte tests. It then falls back to dropping a UTF-8 mark and running `validUTF8`. All of these copies behave the same way: FE FF or FF FE is a mark, a zero byte next to a non-zero one picks the byte order, and otherwise the text is UTF-8 with ill-formed sequences replaced. I'm moving this into the text encoding module as `utf16ByteOrder` and `decodedUnicodeText`. `xmlText` keeps only its special case: when the data isn't UTF-16 and declares ISO-8859-1 or ASCII, the text is handed to expat undecoded. Everything else goes through the shared decoder. `looksLikeXML` and `fromStringsData` switch to the new names.

The tests should pin down each branch of the decoder: both marked UTF-16 orders, both unmarked orders found from the zero byte, UTF-8 with its mark dropped, and a bad byte becoming a single U+FFFD. They should also cover a one-byte input, which is too short to test for UTF-16 and so passes through as UTF-8. Two leading zero bytes and plain ASCII must not be taken for UTF-16.